Saving a game right after a load captures the "OnLoaded" event that the load itself queued but no frame has handled yet. Saving again straight after loading therefore gives a snapshot that differs from the one loaded. Events that only concern the running session should still be delivered, but snapshots should leave them out.

Today Writer::Events writes the count of the object's event queue as it stands. It then writes every queued RTVarnoEvent: its name, its parameter count, and count + 1 stack elements. So the OnLoaded that a load queues on the game object gets saved. A later load would queue another OnLoaded on top of it. Events are going to carry a sessionOnly mark, set when they are raised through a session variant of TriggerEvent. In the writer I need to skip marked events. Because the count comes before the events, I cannot simply skip inside the existing loop. I first count the unmarked events in one pass over the list, write that count, and then skip marked events in the writing loop. That keeps the reader's format unchanged. Dropping events at load time instead would put a different meaning into existing save files, so I leave the reader alone.

An object whose events are all session-only writes a count of 0, and the reader should accept that as it does an empty queue. The natively exported slot table grows by one entry, and the load path probably needs to switch to TriggerSessionEvent; that still needs a look. The round-trip test should pin down that a save made after the load is the same size as the one loaded and differs from it only in the clock, with no special handling for OnLoaded.